When a batch run compares many test samples against the same reference, writing each results line is slower than it should be. Every comparison's summary row is rebuilt as a list of named fields, and every number in it is formatted from scratch, even though the reference's counts, means and standard deviations are the same run after run. The results line then looks each field up by name. Writing the summary fields of a large batch should cost less. The texts must stay exactly what each run produces on its own, including the Mann-Whitney "not applicable" rule.

Right now `summaryLogRow` builds a `LogRow`, a vector of name and text pairs, for the 20 fields of `kSummaryRecordFields`. It formats every numeric field through `shownNumberText`, and for each worked value it calls `shownNumberText` again unless the test is Mann-Whitney. The CLI's `appendSummaryLine` takes that row and, for each record field, checks that the pair at position i has the expected name, with a `find_if` fallback. So every comparison pays for a vector of pairs, string copies of the verdict texts, several number-to-text conversions and name comparisons. In a batch where one reference is shared, half of those conversions give back texts already produced on the previous line.

I want a core function that returns the texts as a fixed array indexed by field position, `SummaryTexts`, sized from `kSummaryRecordFields`. `summaryLogRow` becomes a thin wrapper that pairs each text with its field name, so the summary log keeps its current shape. For indexing I move `summaryFieldIndex` out of the CLI's anonymous namespace into the summary-record header and make it `consteval`. It throws on an unknown name, so a misspelled field fails to compile instead of quietly giving `size()`. The CLI's `kSampIdColumn` and related constants keep working because they already call it in constant context.

For the repeated numbers I add a small cache, `ShownSummaryNumbers`, with one slot per field holding the last value and its text. The cache is optional: passing nothing means format every time. A field's number is reused only when it matches the stored value bit for bit, compared through `std::bit_cast` to `uint64_t`, and never by `==`. With `==`, 0.0 and -0.0 would count as equal and could print differently, and NaN would never match. Comparing bits keeps the output identical to a fresh format. Each field always uses the same pattern, so the cache does not need to key on the pattern. The caller owns the cache. The CLI keeps one `thread_local` per worker thread, so no locking is needed.

There is a second, cheaper saving. When no transformation applies, the worked SD or mean is often the same number as the entered one. In that case, if the bits match, I copy the entered field's text, which is already set because the entered fields are filled first. Mann-Whitney still gives `kNotApplicable` before that check. The verdict texts from `verdictTexts` can be moved into place rather than copied, so `t` loses its `const`.

Edge cases: the first use of a slot has to format, which is why each slot carries a `set` flag rather than relying on a default value of 0.0. The count fields go through the same cache with `kCountPattern`. In the same pass, the CLI's typed-column writer gets a similar per-thread memo of `to_chars` output, since alpha levels and critical values repeat from one comparison to the next.

The test has to show that the cache never changes the output. I run a sequence that alternates runs sharing a reference while the test sample changes, then goes back to the first run. For each run, the texts produced with a kept cache must equal those produced without one. I also check concrete `SAMP_STD` texts after the cache has seen other values, so that a stale text cannot slip through. The existing Mann-Whitney summary test should still pass unchanged through the `summaryLogRow` wrapper.